The display defaults for new models are defined three times: in the configuration, in the model defaults, and in each submodel. The field names differ between the copies (for example DisplayRelationshipNames against DisplayRelationNames, and DefaultDisplayPkIndicator against DisplayPKIndicator), and so do some types. The background colour and the model font sit apart from the rest in the configuration. Copying them means mapping fields by hand, and each new display option has to be added in several places. I want one shared set of display settings, including colour and font, used in all three places. The stored settings should keep their current keys.

Right now TConfig declares its own TDisplayDefaults struct. It holds zoom, detail level, grid, the various display switches and the PK/FK indicators, all as int or bool. The background colour of new submodels is stored separately in m_DefaultColor, and the model font in m_ModelFont. TModelDefaults repeats the same fields with other names, with Zoom and DisplayLevel as bytes, plus Color and ModelFont. TSubmodel repeats them a third time, with its own name StraightRelationships. TGlobal::ModelDefaults bridges the first two field by field, using ToByte to clamp Zoom to 0–255 and DisplayLevel to 0–3. The duplication is the real problem. The naming drift between copies makes the hand mapping easy to get wrong, and adding an option means editing every copy.

My plan is to put one value type in core/DisplaySettings.h that holds all the display fields, the colour and the font. TConfig, TModelDefaults and TSubmodel will each hold one instance of it. I could instead keep TDisplayDefaults and only move colour and font into it. That would still leave the submodel and the model defaults with their own copies and the mapping code in ModelDefaults, so it fixes little. With a single type, ModelDefaults becomes one assignment, and TSubmodel::Fields can tie just the single member. For SameWithFields to work, the new type probably needs a defaulted operator==, like the old struct had.

The colour and font in the configuration still live in their old storage places: desktop/defaultcolor and the desktop ModelFont keys, not the DefaultValues section. I'll say that in the comment on DisplayDefaults, next to the colour and font comments. I'll remove DefaultColor/SetDefaultColor and ModelFont/SetModelFont, and callers will go through DisplayDefaults().Color and DisplayDefaults().Font. ReadUser and the writing code then have to read and write those keys into the struct, which I still need to check. The font must still start as the machine's model font. I'll write the member as m_DisplayDefaults{.Font = m_MachineModelFont} so the other fields keep their in-class defaults. This depends on m_MachineModelFont being declared earlier in the class, which the old m_ModelFont initialiser already relied on.

The types change matters at the edges. Zoom and DisplayLevel will be bytes in the shared type, so the config can no longer hold out-of-range ints for ModelDefaults to clamp later. The reader has to clamp them to 0–255 when it loads them, and I'll state this in the comment. The tighter 0–3 cap on DisplayLevel stays in ModelDefaults as std::min<std::uint8_t>, so a stored level of 4 to 255 still turns into 3 for new models.

Other code follows from this. TSubmodel::DefineMembers and its XML or interface mapping, CopyDisplayDefaults, and every reader of the old submodel fields, such as StraightRelationships, Font and Color, need to move to Display.*. Any settings dialog that edits the defaults must now set colour and font inside the struct. The model-default test helper also has to fill d.Display.

The tests should check that with nothing stored, DisplayDefaults().Color is 0xFFFFFF and DisplayDefaults().Font equals MachineModelFont(), and that the renamed fields keep their defaults. The round-trip test should set Color and Font through the struct and read back the same values. That proves the colour and font are still written and read. I would also like a test showing that an oversized zoom in the store is clamped on read, that a detail level above 3 comes out as 3 in ModelDefaults, and that a new submodel gets exactly the configured display settings.